The bridge's port interface only fits a local tty. The reconnect (-r) lines are hard-wired to say "Device … is gone/back/not there/there". Line commands only treat EBADF as "the device is away". The run may say CTS holds the output even when the lines are only a far end's last notice. Waits have no timer of the port's own. A port kind whose lines and state come from a remote end cannot fit in. I want the interface to let each kind supply its own wording, timing and line freshness, while a tty behaves exactly as it does today.

Today the Port interface gives the bridge a name(), describe(), readiness and the -r watch, but the rest is hard-coded around a tty. await_device builds "Device %s is gone; waiting for it" from name(). lines_failure maps only EBADF to "the device is away". cts_holds trusts lines() whenever flow control is on. wait_ready sleeps until -t's or -i's limit with no port timer. transfer_failed always uses the bridge's own message. A port kind that learns the modem lines from notices, or must probe its connection on a timer, or has bytes buffered already, has nowhere to say so.

I'll add hooks with defaults that match a tty. next_wake returns false, lines_reported returns false, lines_live returns true, and lost_text returns nullptr. That way TtyPort needs nothing new for those. The four -r texts become pure virtuals instead. That forces every kind, including RecordingPort in the tests, to word its own messages. TtyPort reproduces the old sentences from s_.path. I prefer this to having the bridge branch on the port's kind, which would leak kind knowledge everywhere. The comment on lines() gains ENOTCONN, and lines_failure must map ENOTCONN too.

In wait_ready, the port's wake replaces the limit only when it is earlier, and ready() then gets no events. I also flip out_waits into `reading` so next_wake and readiness agree on whether held bytes count. show_lines appends the age of the lines report, and cts_holds is skipped when lines_live is false. Tests should pin the unchanged tty -r wording and ENOTCONN giving "the device is away". They should also check that the wait ends at an earlier port wake but not a later one, and that CTS is not blamed when the lines are not live.